Several tests put the shell into its "quitting" state by setting its internal flags directly, such as the quitting or sessionEnding fields. That ties the tests to the shell's internals and lets them create states the real shutdown path never produces. They should reach that state the way the application does, through the shell's own entry point.

Right now the cipher test, like the board-size, lifecycle and placement tests, writes `shell.quitting = true` to check that no warning box appears while quitting. The shell fixture sets `sessionEnding` the same way before calling `closeRequest`. These flags are probably becoming private details behind `shell::beginSessionEnd`. If the tests keep poking them, they could pass even though the real path sets something different, or sets more than one thing. So each test should call `shell::beginSessionEnd` on the state and include Shell.h.

The assertions stay the same. In the cipher test, `encipherMessage` on a string that contains the marker still returns an empty result, and the warning count stays at one, so quitting suppresses the box without lifting the refusal. The other tests follow the same rule. The placement test also stops setting `blackStoneColourIndex` directly and goes through `Option5` and `onOptionsApply` instead, which is why it also needs Options.h.